Saving a video snapshot to a file the caller names currently opens that file truncated and then writes the bitmap into it. If the write fails partway, for example because the disk is full, the caller gets a failure but any earlier snapshot under that name is already cut short or gone. Saving a snapshot should leave a previous file of that name whole unless the new one is completely written. Failures should still come back as before: an open failure when the file cannot be made, and a write failure when the disk does not take everything.

Today Video_Imp::saveSnapshot widens the caller's path with callerFileName. It then calls platform::createFile, which on Linux narrows the path back with narrowCallerPath and opens it with O_RDWR | O_CREAT | O_TRUNC. After that it writes through writeHandle, which goes to FileObject::write and loops over ::write, retrying on EINTR, until everything is written or a write returns an error or zero. The O_TRUNC is the cause: the old content is destroyed before a single new byte is safely down, so a full disk leaves a truncated file behind. Snapshots are the only users of createFile and writeHandle, so the handle-based write path exists just for this.

The files module already replaces the settings file safely. It writes a flocked temporary file beside the target, syncs it, renames it over the target, and removes leftovers. Rather than rebuild that on top of handles, I want saveSnapshot to call a saveCallerFile that takes the caller's wide path and the content and returns a SaveStatus. That code belongs in the files module, next to replaceFile. I'll factor the temporary-rename-sync steps into a shared replaceHostFile, which returns a Replaced outcome that replaceFile and saveCallerFile each map to their own status. The path narrowing moves to posix::callerPath, because both this file's callerFileName comment and the new saver rely on it. With that, createFile, writeHandle, FileObject::write, the write virtual on HandleObject, and narrowCallerPath are all unused and can go. The header comments that point at createFile need updating too.

Edge cases come from the rename approach. The target might not be a regular file, such as a device or a FIFO. Or its name might leave no room for a temporary name beside it, which shows up as ENAMETOOLONG. In those cases writeInPlace opens with truncation and writes directly, since there is nothing worth keeping or no other way. A missing folder maps to a not-created status, so saveSnapshot returns ERR_OPEN_FAILED. A failed write or fsync maps to NotWritten, which becomes ERR_DEVICE_WRITE_FAILED. The replaced file keeps the old file's permission bits. The bitmap buffer is freed on every path before the status switch.

Tests should pin down the following. An existing snapshot file survives unchanged when the write fails. A successful save replaces it with the exact bytes. No temporary file is left behind after a failure. Permissions are carried over. A path with a high byte (0x80–0xFF) lands at the same host bytes. The status mapping holds for a missing folder and for a write failure.